When a keyed Add to KeyedCollection fails partway, the collection can be left inconsistent. If storing the item throws after the key has been filed, the key stays in the index and points at a slot that does not exist. A failed Add should leave the collection exactly as it was.

Today Add folds the key, checks index_ with count, raises rtDuplicateKey if the key is already there, and then emplaces the folded key mapped to items_.size(). Only after that does it push the entry onto items_. If push_back throws, for example on allocation failure or when copying or moving T throws, index_ keeps a key whose position equals items_.size(). Later lookups by that key would read past the end, and a retry with the same key would wrongly raise 457. The code also searches the map twice.

I plan to use try_emplace, so a single lookup both detects the duplicate and files the key. The push_back goes inside a try block, and on any exception I erase the just-filed iterator and rethrow. Filing the key first is still right, because when the key is a duplicate we raise before items_ is touched. Reordering to push first and index second would instead need a pop_back on failure, and it would move the duplicate check after the push. The unkeyed path stays unchanged. A test should use a T whose move throws, check that Add with a key propagates the exception, leaves the size unchanged and the key absent, and that a later Add with the same key succeeds.